The forecaster's workstation decides on its own whether a frame from the observer can be trusted. When it refuses a frame, it does so silently. It also loses frames. The receive buffer hands over at most one frame per piece of bytes. A frame that the line cut short makes the next whole frame behind it get dropped with it. Nothing in the link journal shows that frames were refused.

The workstation should take every whole frame it receives. It should refuse untrusted frames in the same way the other programs on the line do. Each run of refusals should be noted in the link journal once, together with how many frames it covered.

Today `OnComm` asks `ReceiveBuffer.Receive` for one optional frame and passes it to `OnReceive`. `OnReceive` then calls `Trusted`. That function checks the writer layout of the frame bytes between the markers through `zv::HasWriterLayout`. It also requires that the observation time parses as a date and time and that the runway course is a number. A failure there just returns `fail()`. There is no journal line and no way for the caller to tell a refused frame from one that failed for another reason. Because the buffer yields a single frame, two frames that arrive in one piece lose the second.

The shared receiver is being rebuilt. It now returns a list of `zv::ReceivedMessage` for every message it takes from the buffer, each from the last start marker before an end marker. Each message carries a `Verdict`: bad checksum, refused or trusted. A refused message has a `Fault` text and an `OpensBurst` mark. A trusted message has `BurstEnded`, the number of refusals it ended. The trust check now belongs to the receiver, so the layout test in `Trusted` would duplicate it. I'll change `OnComm` to return `std::vector<FrameEffects>` and walk the messages.

Bad checksums stay silent, as they always were. A refused message becomes a `FrameEffects` with both `Failed` and `Refused` set. Only the refusal that opens a burst writes a journal line, stamped with `Clock.Now()`, so a long bad stretch does not flood the journal. A trusted message that ends a burst larger than one writes a count line before it goes to `OnReceive`. A single refusal is already covered by its own opening line. I'll mirror the controller display's handling so the programs behave alike. The one difference is that here refusals also set `Failed`, because the workstation's callers probably treat `Failed` as "nothing changed".

`OnReceive` can still be called directly with arbitrary bytes, so it still needs a guard. I'll replace `Trusted` with `Decodable`. It checks that the reading is `Good()` and that the time and course parse. It no longer checks the writer layout, since frames from the line have passed the trust check already. I keep the time and course parses because the decoder relies on them, and I don't want to assume the trust check covers exactly those fields.

Every caller of `OnComm` has to change from an optional to a vector. It may now receive several effects per piece, or refused entries it must not apply. I still need to check each caller. Tests should cover:
- two frames in one piece yielding two effects
- a cut frame followed by a whole frame yielding the whole one
- a burst of three refusals writing exactly one refusal line and then one count line with 3 when a good frame follows
- a single refusal writing no count line
- a bad checksum producing no effect and no journal entry
- a refused frame leaving the clock and the displayed wind untouched